The wind-vector colours always change every 10 kt. The wind-profile overview has a colour-scale option (OptWindColor) that should let users choose how many knots each colour band covers, so light or strong winds can be told apart. Today the vectors ignore that choice.

WindSpeedColour has a fixed ladder: white below 10 kt, then red, orange, yellow, green, blue, and magenta from 60 kt. Any caller that wants a different class width cannot get one. The VWP plot reads WindColorIndex from the options and needs widths of 2, 5, 10 or 20 kt. I am adding a step argument to the shared function rather than writing a second colour ladder in the overview code. That keeps one palette. It defaults to 10 so existing callers, such as the profile diagram and PlotWinds, keep today's behaviour without edits.

The rewrite divides knots by step and clamps the class index to 0..6 over a seven-entry table. The edge cases are a non-positive step or negative speed, both of which should give white, and speeds at or past six steps, which should give magenta. A test should confirm that 10 kt and 9.99 kt fall on opposite sides at the default step, that step 2 sends 12 kt to magenta, and that step 0 gives white.